In BlockSession::processCredentials, the three refusals that end a log-in (401 with auth_error, 403 with forbidden, 410 with expired_account) are each written as their own near-identical branch. Only the 403 branch says why a refusal is final. Adding another terminal refusal means copying a fourth block. I want these refusals to sit together in one place, with one stated reason, and to behave exactly as they do today: same debug text, same refusal kind, same early return.

Right now processCredentials pulls the reason out with extractErrorResponse. Then it runs three if-blocks in sequence. Each one checks the status together with a reason string, prints a fixed qDebug line, calls refuse with its own Refusal value and the status, and returns. The logic is the same in all three. Only the data changes: status code, reason text, Refusal value and log line. The comment about re-posting the same credentials changing nothing is attached to the 403 case, but it holds for all three. I'll turn this into a static table of those four fields and loop over it, checking status and reason together and returning on the first match. The comment moves up so it sits over the whole table.

I looked at a switch on status, but a reason check would still have to go inside each case, so the repetition stays. A map keyed by status is more than three entries need. The log strings must stay exactly as they are, including the Unauthorized line ending in "- auth_error", because someone may be grepping for them. A status that matches but comes with a different reason still falls through to the code that builds the User, same as now. A test should cover each of the three pairs and check the Refusal and status passed to refuse. It should also cover a mismatched pair, such as 401 with "forbidden", and check that it is not refused.